Once an entry order is placed, its price can't be changed. The trader has to cancel it and place it again. I want to drag the order's line on the chart to a new price. The new price should be checked the same way a new order's price and levels are, so a misplaced drop is refused and the order stays as it was.

Today the run class has Place, which checks an entry order's price against the market and its stop/target against the price it will be valued at once filled. It also has Cancel. Nothing changes an existing order's price. The levels check lives inline in Place, and it reads the pending SL/TP from the desk. A move has to validate the order's own stored fStopLoss and fTakeProfit at the new price, so I'm pulling that check out into a const helper, PendingLevelsFault, that takes the order and the two levels. Place then calls the helper.

MovePending(k, price) returns kNoOrder for an out-of-range index and kNoBar when there is no bar. It copies the order with the new price and checks the price against the order's own pair's bid. For the active symbol that is the trade bar's close. For any other symbol it is that pair's M1 close at the clock. A bad price gives kBadPrice and bad levels give kBadLevels. Only after both checks pass does it call SetPendingPrice. The window drag moves the line live while dragging and should restore the original price on refusal. Tests should cover kNoOrder for both a negative index and one past the end, a wrong-side price, levels that no longer fit, and a successful move.